Reading a file today pulls the whole thing into one string, and replacing a file needs the complete new content as one string up front. Unit configuration files can be large, and the serial-port handling only needs to scan lines and patch a few bytes. Holding every copy in memory for that is wasteful. The file system should let callers read a file piece by piece. It should also let them produce new content incrementally, including writing at a given offset. Replacement must stay atomic: same-folder temporary file, flushed, renamed over the original, original permission bits kept.

Right now `ReadAll` opens the mapped path and loops over `read` into a 64 KiB stack buffer, appending every chunk to `result.bytes`. It retries on EINTR and clears the bytes on any other error. `ReplaceAll` resolves a symlink to its target, refuses directories and other non-regular files, and picks a random `.name.tmp-N` name beside the target. It creates that name with O_EXCL, trying up to 100 times. It then copies the original's mode with fchmod, and tries fchown only when the owner or group differs from the process's. After that it writes the whole string, fsyncs, closes with a checked close, renames, and syncs the folder. A local `fail` lambda closes the descriptor and unlinks the temporary on each error path.

The problem is the interface, not the mechanics. Callers such as the serial config code must read the entire file before they can look at it and must build the entire replacement before writing it. I want `OpenForReading` to hand back a reader object that yields chunks. I want `Replace` to take a content callback that receives a writer with both a sequential `Write` and a positional `WriteAt`. The callback can then stream lines from the old file into the new one and patch a field in place afterwards. The Win32 implementation and both headers change to the same signatures.

I considered keeping `ReplaceAll` and adding streaming calls alongside it, but that leaves two replace paths to keep correct on two platforms. Instead I pull the descriptor wrapper and the temporary-file handling into their own headers. `PosixFileReader` can then own its `Descriptor`, and `Replace` uses one temporary-file object for naming, creation, and the final move. That replaces the retry loop and the `fail` lambda. The object probably removes the file when it goes out of scope without being moved, and I need to confirm that. If it does not, an error from `KeepMode`, the callback or fsync now returns without the explicit unlink that used to happen. I also need to check that its move step closes the descriptor and reports a close failure, which the old code checked before renaming. The mode handling moves into `KeepMode` with the same rules as before.

On edge cases, `Read` returns a count of zero at end of file and retries on EINTR. `Write` loops over short writes and EINTR. `WriteAt` uses pwrite and advances both the offset and the remaining bytes after each partial write. Writer errors name the target, not the temporary, just as the old code did. `PosixFileWriter` keeps a reference to `target`. That is fine because the writer never outlives `Replace`, but it must not be stored elsewhere. A `posix_fadvise` sequential hint on open is only advice, so its result is ignored. The symlink resolution and the directory refusal stay as they are.

The callers have to move with this. The serial config file code switches to a line reader over the file reader and an output path that goes through the writer. Any other user of `ReadAll` or `ReplaceAll` needs the same treatment. The Win32 file system gets a matching reader and its own temporary file.

Tests should cover these cases:
- Reading a file larger than one buffer returns the exact bytes and then reports end of file.
- Replacing an existing file keeps its permission bits.
- A callback that returns an error leaves the original untouched and leaves no stray temporary in the folder.
- `WriteAt` after sequential writes patches the intended bytes.
- Replacing through a symlink rewrites the link's target and keeps the link itself.